The scale command's image handling is wired to exactly two formats. PNG and GIF are recognised by hard-coded extension checks, and `--format png` is the only conversion. The PNG code has its own calling conventions, so supporting another format means touching every caller.

Every format should be handled the same way. `--format` should pick the format of every output, and an output's name must match the format it will actually be written in. That includes input read from standard input, which is currently let through. When pixels are enlarged, the saved physical pixel density should follow, so that the image keeps its real-world size.

Today `PngReader` is a standalone class with its own conventions. Its `Open(path, error, data)` reads standard input itself through `ReadStream` when the path is "-", or swaps in bytes the caller already has. `Decode` fills a single `RgbaImage`, and the ancillary chunks land in a member `extras_` that callers must fetch afterwards. `WritePng` takes a long parameter list: width, height, alpha, a row callback, an optional `PngExtras` pointer and an `indexed` flag. The GIF side probably has its own versions of all this, and the planning code picks between them with `EndsWith(".png")` and `EndsWith(".gif")`. That is why `--format` can only mean "png", and why a stream's output is only checked for a name ending in .png or .gif.

I want PNG to sit behind the same reader interface as every other format, `ImageReader`. It has `Open(path, stream, SizeCheck, error)`, a `frames()` count and `Decode(InputImage*)`, where the image carries its frames and its `ImageExtras` together. `PngReader` then moves into the anonymous namespace, and the outside world sees only `NewPngReader`, `LooksLikePng` and a `WritePng` that takes an `OutputImage`.

I could keep PNG special and just add branches in the planner, but that repeats the problem for the next format. A factory plus a signature test is what a format table needs to detect files by content and by name.

Reading standard input moves out of the reader. The caller reads the stream once, so it can sniff the bytes to choose a format before any reader exists, and `Open` simply takes over the buffer. The size check now runs in `Open`, right after the header gives width and height, with a frame count of 1. An oversized image is therefore refused before any pixel memory is allocated. The signature table moves to namespace scope so that both the truncated-header message ("not a PNG file") and `LooksLikePng` use it. `LooksLikePng` also checks the length, so a short buffer is never compared past its end.

On the writing side, indexed output is now chosen by the image's `ownColours` flag together with a non-empty palette, instead of a separate argument. Extras are always passed, defaulting to empty, so `SetExtras` no longer needs a null check. Rows come from `image.row(0, y, ...)`, frame zero, since PNG holds one frame.

pHYs needs care. If the pixels were doubled `doublings` times, the pixels-per-unit must be shifted left by the same amount for the picture to keep its physical size. I do the shift in 64 bits. If either axis would exceed 0x7FFFFFFF, which is the largest value a PNG four-byte field may hold, I drop the chunk rather than write a wrong one. The palette path is unchanged: the first entry wins for a repeated colour, and rows are packed at the palette's bit depth.

Elsewhere, the planner has to use the format table (`FormatNamedBy`, `FormatOfFile`, `DefaultFormat`, `FindFormat`) instead of extensions. `convertTo` replaces `gifToPng` through `PlanJobs` and the options, and the header that declared `PngReader` needs a look so it stops exporting it.

Tests should pin several things. A GIF read from standard input with `--format png` and an output named `.gif` must fail with exit 1 and the "standard input: a PNG image cannot be written as" message, and must create no file. Enlarged PNGs should carry a scaled pHYs, and the chunk should be dropped when the scaled value would overflow. Indexed PNGs should still come back indexed. A truncated non-PNG should still be reported as not a PNG file.